The isolation and analysis code prints timing and progress chatter ("ws: 4", "Done", iteration counts, vote mappings, export coordinates) unconditionally through plain debug output. This floods the console and cannot be silenced per area. The chatter should be grouped by subsystem so each area can be switched on or off independently.

Right now `isolate` ends by writing "ws: 4" with the elapsed time and then "Done" through bare `qDebug()`. Everything else in the pipeline does the same: the marker flood stages, the vote table dumps, the k-means iterations and the export geometry. None of it can be filtered per area. Qt's logging categories are the natural fix, because they let rules or environment settings turn each area on or off without touching the code. The alternative would be compile-time guards or deleting the messages, but that loses timing information that is still useful when diagnosing slow isolation runs.

I'll include the shared diagnostics header and switch these calls to `qCDebug(lcIsolation)`. Sibling files in isolation use the same category, colour clustering uses `lcAnalysis`, and export uses `lcExport`. The message text stays exactly as it is, so existing output is unchanged when a category is enabled. I still need to check that the header declares these categories and that each one is defined exactly once. A test could confirm that disabling `lcIsolation` suppresses "ws: 4".